The window's position is saved under HKEY_LOCAL_MACHINE\Software\Kvel as RootPosition, but two things go wrong. First, on a machine where the Kvel key does not exist yet, no position is ever saved. Second, a saved corner from a monitor that has since been unplugged, or a damaged value, can put the window where it cannot be seen or dragged back. The position should be saved even when Kvel has to be created first. A saved position should be used only if the window would still show somewhere on the combined screen area, otherwise the default corner should be used. Registry names should also go over the platform boundary as wide strings.

Today ReadSavedPosition and SavePosition both open keys through OpenMachineKey with no access argument, so both get read access. SavePosition opens "Software" that way and then calls CreateSubKey for "Kvel" under it. Windows creates a subkey only through a parent handle that has create-subkey rights. Where Kvel already exists the open succeeds. Where it does not, creation needs create-subkey access on Software, so the position is never written on a fresh machine. StartPosition takes any saved corner, and BoundPosition only pulls it back inside the work area on the right and at the bottom. A corner far to the left or top, such as one from a monitor on that side that is now gone, stays where it is.

The fix for saving is to let callers pass access rights. Reading uses KeyRead. Software is opened with KeyRead plus KeyCreateSubKey, and Kvel is created with KeyAllAccess. I number these constants the way Windows does, so the shell can pass them straight through. I considered always opening Software with all access, but that asks for more than is needed. Since the Registry interface is changing anyway, I also move its names to wchar_t. Every name here is ASCII, so the L"" literals hold the same text. The Win32 shell, the fakes that record calls, and other text on the interface (the command line, GetWindowLongW) have to follow; those still need a look.

For the start position, I want a test against the whole virtual screen, not the work area. Testing against the work area would throw away valid corners on a monitor placed left of or above the primary one. WindowMeetsScreen returns true when the WindowWidth by WindowHeight rectangle at that corner overlaps the virtual screen by at least one pixel, with right and bottom exclusive. If the virtual screen is empty or inverted, the platform could not tell us, so I treat the corner as on screen rather than drop it. A window that is only partly on screen keeps its saved corner. StartPosition then gets the virtual screen as a new parameter, so its callers need updating.

Tests should cover the edges exactly. A corner whose x plus WindowWidth equals the screen's left is off screen; one pixel more is on. A corner x equal to the screen's right is off; one less is on. The same holds vertically. An empty rectangle counts as on screen. A saved corner that is off screen falls back to DefaultPosition. On the registry side, the recording fakes should show Software opened with read and create-subkey rights, and the read path using KeyRead.